When the torvik commands (ports, ping, eeprom) cannot connect, the message for result -2 always reads "cannot open port X (no such device, or not a serial port)". That is wrong when the port exists and another program is holding it. Setup failures (-3, -4) give only a bare result number. Users need the real reason, such as "in use by another program" or the system's own wording, so they can act on it.

At present the Session constructor calls ConnectTorvik and, when it fails, throws CommandError with ConnectError(r). That text depends only on the result code. So -2 always blames a missing or non-serial device, and -3/-4 share the same "(result N)" text as the time-out and flush errors from -100 to -299. The library now keeps the errno behind the port part of the last connect, and LastConnectErrorTorvik exposes it through the C interface. That call reads the handle, so I have to query it before DeleteTorvik and before clearing handle_. That means I build the message first and throw after cleanup. I pass the value into ConnectError instead of having ConnectError read handle_ itself, because by throw time the handle is gone.

EBUSY with -2 gets its own "in use by another program" wording. This is separate from -1, which keeps "already in use". Other nonzero errnos become a suffix made from std::generic_category().message. I only use it when the value is positive, since 0 means no system error. If -2 comes with no errno, the text falls back to "(no such device)". If -3/-4 come with none, it falls back to the old result number. The -100 to -299 range and -314 stay unchanged. I need cerrno and system_error. The library test already checks EBUSY, ENOENT and ENODEV, and that a good connect resets the value to 0. A test here could check the EBUSY message on a port that is already held.